The band-stretch tests keep their own fake text measure, which gives 20 pixels per text line, and their own helper that lists where each memo and rule lands on each page. Memos are about to be able to split across pages, and the tests for that need the same fake and the same listing of placements. Both suites should share one copy, so that they agree on line heights and on how places are written.

Today this test file defines `TwentyPixelLines` in its anonymous namespace. It counts newlines, allows 20 pixels for each line and adds twice `gapY`. The file also defines `kTopMargin` as 10 mm in pixels, and `placesOf`, which turns each page into strings. A memo becomes "name top height" and a line becomes "rule top bottom", both measured in whole pixels from the top margin. Splitting memos across pages puts new demands on `TextMeasure`: the drawing library's measure now also reports where a memo's lines fall. So the fake probably has to answer that question as well. Its line positions must match its own `heightOf`, or the split and stretch tests would disagree about where the text ends.

I am moving the fake and the helper into shared test headers rather than copying them into a new split test. Two copies would drift, and expectations written by hand against one copy would quietly stop matching the other. This file then just brings them in with `using` declarations. It no longer needs `<cmath>` or the text codec header, because `lround` and `utf16ToUtf8` move with `placesOf`. The stretch code's `extentOf` is becoming a shared `ItemExtent` function for the same reason of reuse. The existing stretch tests should pass with their expected place strings untouched. That is the check that the moved helper formats exactly as before.